The table-driven case in the file-picker wildcard test is harder to read than it needs to be. Each row carries two separate text columns, one for the extension picked in the common-extension list and one for the text typed into the other-wildcard box. No row ever sets both, so most rows are padded with nulls, and a reader has to work out which column matters. I want the same ten cases written as a compact table with a single extension per row. Every row should still check exactly what it checks today: the chosen entry, whether the dialog closes, and the refusal message.

Today the test declares a local struct `Case` with five fields: `folder`, `option`, `common`, `other` and `entry`. The cases live in a `std::vector<Case>`. In the loop, the test opens the folder and selects "a.txt" when the folder is `data`. It then shows the wildcard tab and clicks the option. If `common` is set, it calls `setCurrentText` on `cmbCommonExt`. If `other` is set, it calls `setText` on `txtOtherWildcard`. Then it clicks `cmdOk` and checks `chosen`, `closed()` and the last message. Reading the rows shows that `common` appears only with `optOtherCommon` and `other` appears only with `optOtherWildcard`. So one of the two columns is always redundant: the option already says which box the text belongs to.

I'll fold the two columns into a single `extension`. Each row becomes a `std::tuple<QString, const char*, const char*, QString>` of folder, option, extension and entry, kept in a plain const array. The loop unpacks it with a structured binding. The comment above the table says what each position means, which makes up for losing the field names. The dispatch becomes one rule. A non-null extension with `optOtherCommon` goes to the combo box, and any other non-null extension goes to the line edit. A `std::map` from option to control name would also work, but with only two targets an if/else is clearer.

The comparison needs care. `option` is a `const char*`, so comparing it to a string literal directly would compare pointers. Wrapping the literal in `std::string_view` makes the comparison go by content. The file probably needs `<tuple>` and `<string_view>` included, or at least a check that they already arrive through other headers.

Edge cases come down to checking each row maps to the same action as before. The `optAllFiles` rows and the null rows set nothing, as before. "pdf" with `optOtherCommon` and "doc" on "/" or on the dotted path still go to the combo. "txt", "*.cpp" and the rootlink "doc" go to `txtOtherWildcard` because their option is `optOtherWildcard`. With the new rule, an extension given with `optAllFiles` would land in the line edit. No row does that, so nothing changes.

The assertions stay the same, only reading the bound names. `chosen` must equal the entry, or be empty when the entry is empty. `closed()` must be true exactly when there is an entry. An empty entry must come with the message "You cannot select any wildcard other than '*.*' for use with a full drive path.". The final count of `4u + 3u` message boxes must still hold, because the same three refusals happen. `SCOPED_TRACE` keeps naming the folder and option, so a failing row can still be identified. A run of the test after the rewrite should pass unchanged, which shows the table carries the same ten cases.